When a zstd file was compressed with a long window (the --long option) and needs more memory than the library allows by default, we report it as corrupt data. That is misleading. The file is valid, and `zstd -dc` refuses it as well. The user should be told that the file needs too much memory to decompress. It should not be called damaged.

In the zstd decoder, when ZSTD_decompressStream returns an error code, the code checks only for ZSTD_error_checksum_wrong and maps it to ChecksumMismatch(). Every other code becomes CorruptData(). So a frame with a window over the decoder's limit, which is ZSTD_error_frameParameter_windowTooLarge, comes out as corruption. The frame is well formed. The library just declines to use that much memory. Going by the message I want to show, the limit is 128 MiB. I will stick with the library default rather than raise ZSTD_d_windowLogMax. That matches the reference tool's behaviour and keeps memory bounded.

I will move the mapping into a small helper that switches on the error code. The existing checksum case stays as it is. The new window-too-large case returns an Error of kind ErrorKind::TooBigForMemory with a Chinese message explaining that the file was made with --long and needs more than 128 MiB. All other codes still map to CorruptData(). That ErrorKind value and the Error constructor taking a code, a message and a kind probably exist elsewhere, but I still need to check that. The test should compress a tiny input with `zstd --long=31` and expect TooBigForMemory with offset 0. It should also compare the result against `zstd -dc`, which refuses the file too.